On Windows, while a save holds the card file, no other program can even read it: the lock covers the whole file, and Windows enforces it against every reader. Saves should still keep each other out, but readers should never be blocked. Creating a file for writing also quietly empties any file already at that name. It should fail instead. Finally, one file reached through a link, a mapped drive letter or a network share looks like several different files. It should be recognised as one.

Today `tryLock` on Windows calls `LockFileEx` from offset 0 with a length of `MAXDWORD`:`MAXDWORD`. Windows byte-range locks are mandatory, so every read through another handle fails while a save runs. I want saves to exclude each other without touching readers. Windows allows locking a range past the end of the file, so I lock one byte at 2^62. That is far beyond the last byte any card number can reach ((2^31 - 1) x 2799). Two saves still collide on that byte, but no read ever meets it. The offset and length are 64-bit, so I split them into low and high `DWORD`s for both `LockFileEx` and `UnlockFileEx`. The two calls must name the same range, or the unlock does nothing. The POSIX side uses `flock`, which is advisory and is not changed here.

`create` currently opens with `O_TRUNC`, which clobbers whatever file is there. I switch it to `O_EXCL`, so an existing file gives `EEXIST`. The in-memory file system has to match this rather than clearing the entry. Callers that relied on `create` emptying a file, probably around the save journal, still need a look; they may now have to remove the file first.

For the single name, I add `canonicalPath` to `FileSystem`. On Windows I open the file and ask `GetFinalPathNameByHandleW`, falling back to the absolute path when the system gives no name. The test doubles have to implement it too: the memory one can simply return the path unchanged.

Tests should pin down four things:
- On Windows, a read succeeds while the lock is held.
- A second `tryLock` reports `heldElsewhere`.
- `create` over an existing file fails with `EEXIST` and leaves its bytes intact.
- Two routes to one file give the same canonical path.